When a download's intermediate file sits directly in a user's folder instead of a bundle, every download lists that whole folder looking for fragments. A downloads folder holding thousands of files is read once per download. A new download can also pick up, and join onto its file, left-over fragments from a different download with the same name. A fresh download that was never split or resumed should leave files outside a bundle alone. Downloads restored from an earlier run, or ones that were split or resumed, still need their fragments found.

Right now fragmentPathsForIntermediateDownloadTargetPath lists the intermediate file's folder no matter where it is. For a bundle that's fine, because only this download's files are in it. A user's folder is different: I read a possibly huge listing each time, and files named like our fragments could belong to someone else. What's missing is knowledge of whether this download could ever have written fragments. I'll keep a sticky _mayHaveFragments on the download. Every place that puts a worker into _downloadWorkers reports it through noteWorkerPlacement, and that sets the flag when the worker's fractionStartByte or resumeByteOffset is above zero. Those places are the first worker, acceleration extras, resumed acceleration workers, and fetchRestOfFraction. The flag is also set by downloadWithCheckedArchive and by setLooksForDataLeftBehind(true). The flag only ever turns on, never off, so a later state can't hide fragments that were already written.

I decided against keying on _looksForDataLeftBehind by itself, because it doesn't cover splits within the current run. The bundle case still lists as it does today. For tests, a fresh download must get an empty list even when matching fragment files sit beside its file. A restored one must still find them and join them. The existing join tests move to restored downloads.